The five property setters of TMenuItem (caption, enabled, checked, visible, shortcut) are each written out separately in the source file, and every one has the same two-step body: store the value, then rebuild the menu that shows it. The duplication should go, with one place deciding how a setting is applied. Public behaviour and the setter names must stay the same.

Today SetCaption, SetEnabled, SetChecked, SetVisible and SetShortCut are declared in the header and defined out of line. Each assigns its field (FCaption, FEnabled, FChecked, FVisible, FShortCut) and then calls Changed(), which rebuilds through FParent->Rebuild(). The bodies differ only in which field they touch. I want one private template, Change(Field, Value), that assigns and then calls Changed(). Each setter then becomes an inline one-liner in the header, and the five definitions leave the source file. A template on the field type covers std::string, bool and TShortCut without overloads, and because it is private the public interface stays as it is. Other setters, such as SetAction, do more work and stay out of line.

Nothing changes at run time. A setter still calls Changed() even when the value is the same, just as it does now, so no early-return check is added. Changed() is declared after Change inside the class, but that works because member bodies are compiled as if the class were complete. Existing menu tests should still pass without changes. A new test is probably not needed beyond confirming that a menu still rebuilds after each setter.